A model that is feasible to within the primal tolerance can still come back as infeasible. Clp's scaled simplex accepts a point that misses a row of large coefficients by more than the tolerance on the model's own scale. When the simplex without scaling then continues from that point, it can prove infeasibility from a miss that is tiny at a bound but large at a row. The infeasible verdict should stand only when no point meets the model even with every side loosened by the tolerance. Otherwise the model should be reported as feasible.

Today provesInfeasible runs over both signs of y. It takes the least value y'(Ax) can reach over the row ranges (rowLeast) and the most (A'y)'x can reach over the box (colMost). It accepts the ray when rowLeast exceeds colMost by more than 1e-9 times one plus the sum of the terms' magnitudes. That is an exact proof up to rounding. It does not ask whether the model is infeasible to the tolerance we actually hold points to. In settleFeasibility I want to rerun the dual simplex without scaling when Clp's optimum still violates the tolerance, and I want to keep its infeasible verdict only if it holds with slack. A miss of 1.4e-9 past a bound, times a row coefficient of 7e3, is about 1e-5 at the row. A model like that is met to the tolerance.

So provesInfeasible takes a tol argument that defaults to 0, which leaves current callers as they are. Alongside the magnitude sum, I accumulate a widened sum of |yi|·(1+|side|) over rows and |zj|·(1+|side|) over columns, and I require the gap to exceed tol times that sum as well. This is exactly what moving each side outward by tol·(1+|side|) does to the bound on the gap, which matches how worstViolation measures a miss. I scale by the sides rather than using a flat tol because worstViolation is relative in the same way. An infinite side stays guarded by the existing finiteness checks.

The header comment and the default argument need updating. A test should pin down the case above: a model whose only proof of infeasibility is smaller than tol times the widened sum should be reported feasible, and a model that is clearly infeasible should still be reported infeasible.